Every layout of the graphical message box repeats work. It clears both the text picture and the text mask over their whole area, then draws every source line twice: once in the font colour onto the picture and once in black onto the mask. Layout runs again whenever the text changes, so this cost comes back each time. I want layout to do less: clear, draw and fill each row band once. The result must stay pixel for pixel the same as a newly created box showing the same text, including when the surfaces are reused at the same size.

Today `layOut` calls `resetSurface` for `textPicture_` and for `textMask_`. That call reuses the surface when the size and monochrome flag still match and otherwise creates a new memory DC. Either way it fills the entire bitmap, black for the picture and white for the mask. When the text shows, that is when the font colour differs from the mask colour, `drawBands` then runs twice. Each run wraps each line into its band with `DrawText`, transparently, once in `colour` on the picture and once in `kBlack` on the mask. So every pixel is filled twice and every line is wrapped and rasterised twice.

The picture should hold exactly the font colour where the mask is black and black everywhere else. Because of that, it does not need its own text pass and can be computed from the mask. My plan is a single `drawBands` that takes the mask DC and the picture bitmap. For each band it fills the mask rows of that band white across the full width, draws the line in black, and right away walks those same rows. Each mask pixel equal to `kBlack` becomes the ink colour in the picture, and every other pixel becomes `kBlack`. Doing the fill, the draw and the copy band by band keeps those rows hot in the cache, rather than sweeping whole surfaces several times. It also means the picture can never disagree with the mask about which pixels are text. For the ink I use `picture.storable(colour)`, so the value written is the one the picture bitmap can hold, probably matching what drawing in that colour used to store on a monochrome or reduced surface.

With this, the whole-surface fill becomes redundant in the showing case, so the helper turns into `keepSurface`, which only reuses or recreates. The hidden case still needs clearing, so that branch fills the picture black and the mask white over `tw` by `height` itself. That gives the same result the old fills produced.

The risk is stale pixels. The surfaces are still kept across layouts of the same size but are no longer wiped as a whole, so every pixel must be written again on each layout. The band fill spans from 0 to the picture's full width, not just from `left` to `right`, and the copy loop covers that same width. Each band runs from `lineHeight * row` to `lineHeight * (row + bands[i])`. That covers all of `height` only if the band counts add up to `lineCount_`, which I take from how `lineCount_` is computed but should check once more. Empty lines still get their band cleared and converted, so a text of nothing but line breaks leaves no earlier ink behind.

Other callers of `resetSurface` or `drawBands` in this file, if there are any, need a look, since both signatures change. `rgbOf` and the `shows` test stay as they are.

The test should lay out one text, then a second text that gives the same `lineCount()`, so the surfaces are reused. It then compares that box with a fresh box given the second text. The comparison covers both the `GetHDC()` bitmap and the pixels on screen. Useful cases are different words at the same size, a long wrapping line following short lines, and a text area of only line breaks. Each case must show zero differing pixels.